Exporting a very short clip, such as one frame or about ten milliseconds, to M4A or MP4 yields a file whose track length rounds to nothing, so it reopens as empty or wrong. A few frames should export and reopen with the exact frame count.

AudioWriter::create allocates the output container, sets AVFMT_FLAG_BITEXACT, and adds a stream. For M4A and MPEG-4 it leaves the muxer's options at their defaults. The mov muxer keeps the track's duration in the movie time scale, which by default is milliseconds. That rounds a track of one sample, or of a few hundred at 44.1 kHz, down to nothing or near it, so the reader sees no frames and the converted-audio check fails.

I could change the track or stream time base instead. The movie-level duration is what gets rounded, though, so I set the mov muxer's private movie_timescale option to the output sample rate with av_opt_set_int, and only for kAudioFileM4AType and kAudioFileMPEG4Type. I return any failure through statusFromAVError. This needs libavutil/opt.h.

The tests should cover each AAC word (aac, m4a, m4r, mp4) with inputs of one frame and of 441 frames, and expect the exact container frame count for the MP4 family. Zero frames should still fail with "Converted audio is empty".